Today the account details window on the Accounts page shows only the host, the user and the pinned certificate. Protocol (POP3 or IMAP), port, IMAP folders, counting unread or all, IDLE push and the sign-in method (password or OAuth2 with a provider, client, URLs, scope or a token command) cannot be seen or changed there. The details should offer these settings, and OK should hand them back to the row. The screenshot suite should capture this window in English and Japanese, with a full IMAP/OAuth2 account and a POP3 password account. The window must fit on screen.

The details dialog now gets an AccountDetails made of host, user and CertSha256, and on OK only the pin goes back to RowSecurity. ComboSecurityChange hard-codes the 110/995 swap, and EditHostEdited does the same, so an IMAP row would get POP3 ports. I am giving each row a RowOptions entry holding protocol, folders and sign-in. The dialog also gets the typed port and the security index. On OK the options and port are copied back and NewRow is cleared. Port following goes through FollowDefaultPort keyed on the row's protocol, so IMAP's usual ports get the same treatment as POP3's. I also need captions for every new label, appended to the TabA table (t40 to t66) so older language files keep working. I am adding a sign-in signal, AccountSignInRequested, for OAuth2. The dialog may close before the sign-in finishes, which the signal's comment has to state.

For the test I am extending the screens suite, not writing a unit test. What can go wrong here is mostly layout: the dialog has many fields, and Japanese captions can be wide. The Account.ini needs two accounts. The first is IMAP with TLS, a custom OAuth2 provider and every field but the token command filled, including a folder list with a quoted name containing a comma. The second is POP3 with a stored password, where the IMAP and OAuth2 fields should be greyed.

For each row the test clicks that row's details button and fetches the dialog through OpenAccountDetails. It checks that the dialog and every QGroupBox fit with CheckWindowFits. It also checks that the dialog's height does not exceed the screen's available height, captures a screenshot, then cancels so the next row starts fresh. Cancelling also leaves the rows untouched, so the second capture is not affected by the first. The test calls activateWindow before each click so the second click reaches the form.